When the check that the four units agree on a shared function compares constant offsets, it goes through a helper that fills a three-element array passed in by reference. Every caller has to zero that array, call the helper, and compare the slots one by one. This is clumsy and easy to get subtly wrong, for example by forgetting to zero the array or by dropping one slot from the comparison. I want a header's constant offsets to be a value that can be produced and compared as a whole. What is accepted or rejected must stay exactly the same.

Today `ConstantAddresses` takes a header and a `std::uint64_t (&)[3]`. It writes the constant offsets for binary, dense, convolution and scale headers into that array. The order is weights, prelus, biases for binary kinds, and weights, biases, prelus for dense and convolution. Scale writes only multipliers and adders. For any other kind it writes nothing. `UnitsAgree` sets up a zeroed array for unit 0 before its loop, then for every other unit sets up a second zeroed array, fills it, and compares the three slots by hand. Nothing is broken, but the out-parameter forces this ritual at every call. The untouched slots are only correct because both arrays start zeroed, and that is the caller's job, not the helper's.

I'll replace the helper with one that returns a small aggregate of three offsets. The members are default-initialised to 0, and the aggregate has a defaulted `operator==`. Then `UnitsAgree` can compare the results of the two calls in one expression, and the zeroing lives in the type instead of at each call site. I also considered keeping the array and comparing it with `std::array`'s equality. Named members keep it a plain value with the meaning "offsets in record order", and the brace returns read cleanly per kind. A defaulted comparison needs C++20, so I still need to confirm the build's language standard allows it.

The edge cases have to come out the same as before. For scale, the third member stays 0 through its default initialiser, as the zeroed array did before. Kinds with no constants return an all-zero value on both sides, so they compare equal, as before. The per-kind ordering need not be kept exactly, since it only matters that both sides use the same order, and both go through the same function. The constants comparison only runs after `UnitsAgree` has already returned false for differing `type`, so both headers are always read through the same kind's cast. I'll call the helper on `first` inside the loop rather than caching it; the cost is a handful of field reads per unit. The comment moves next to the comparison, saying that constants are unit 0's at the same offsets in every window.

Any other use of `ConstantAddresses` in the project would break, so I still need to search for callers and convert them. I'll also check that nothing relies on the old name.

Tests should pin down the behaviour rather than the refactor. `UnitsAgree` should accept four units whose headers match, including their constants. It should reject when just one unit's bias offset differs, and likewise for the third slot of a binary header and the second slot of a scale header. It should also accept headers of a kind without constants, to confirm that all-zero values compare equal.